The panel menu's Programs, Bookmarks and Documents menus are read from their folders once and never again. A shortcut or document added, removed or renamed afterwards, even in a subfolder, does not show until the panel restarts, and neither does a different folder named in general.cfg. Documents also ignore the file manager's associations: every file opens in the viewer. The menus should follow their folders whenever they are opened, and a document should open as the file manager opens it. Keeping these menus current matters because they are the main way into the user's own files.

Today `BuildFolderMenusOnce` returns early once `m_folderMenusBuilt` is set. `MainMenuOnCreate` reads the three keys and builds each folder menu a single time. Nothing rebuilds them later, and the existing tests pin that down: `FilesAddedLaterDoNotShow` expects a later shortcut to stay hidden, and the smile test expects the same `QAction`s after a reload. The documents test expects a `.txt` file to start `view.exe` with its quoted path. The behaviour is deliberate, but it is the wrong behaviour.

I want the menus to follow their folders as they open. I will not rebuild on every opening, because that churns menus and actions whose folders did not change. Instead I read what the menus are built from each time: the three folders, the keys, and the entries three levels deep. If that matches what was last built, and no reload was asked for, the menu keeps its items. Comparing this snapshot also covers a subfolder change and a general.cfg that now names another documents folder, and a watcher on the folders would miss the config case. The smile should only mark the menus for rebuilding, so they are built anew the next time they open.

A rebuild has to clear each popup and the `FolderMenuItems` lists. Submenus are currently owned by the panel menu itself, not by the menu they open from, so they would outlive a clear. I will make each submenu a child of its parent menu and delete the direct child menus when clearing. Any code that holds on to items, such as the smile test that compared action lists, needs updating.

For documents I follow the file manager's associations, read from Associations.cfg. A known extension starts its program with the document's full path as the argument, and the current folder becomes the document's folder. A program ending in `.cmd` goes through `cmd.exe` with `/c`. A shortcut file still opens as a bookmark through the file manager, leaving the current folder at the program folder. A file of no known type still goes to the viewer.

Names with spaces are the edge case for arguments. Rather than compare quoted strings, the test should split `PgmInputs` with `os2::SplitArguments`. That checks the arguments themselves, whatever quoting the start uses.

The documents test should cover one case per route: a plain `.txt`, a `.txt` in a subfolder with a space in its name, a `.log` mapped to a `.cmd`, an unknown extension, and a bookmark. It should reset the current folder to `C:\` before each case and check the folder afterwards, except for the viewer. The follow test should check four things. First, opening an unchanged menu keeps the very same actions. Second, shortcuts and a document added later show on the next opening, including in the documents subfolder, and the `FolderMenuItems` sizes show the lists were rebuilt rather than appended to. Third, after a file is deleted the remaining item still starts its own program, so item positions map correctly after a rebuild. Fourth, pointing userdocs at a new folder in general.cfg changes the documents menu. The file comment should now say the menus are built anew when their folders change.